Block lists today hold raw stone pointers, so every owner (the hand's pending stones, the document's model, tests and benchmarks) has to write its own loop that deletes the stones and clears the list. This is easy to get wrong and can leak or double-free. Owning lists should free their stones themselves.

Right now THand has a file-local FreeStones helper that walks FPending.Stones(), deletes each stone and clears the list. THand's destructor calls it, and so does Drop() after resetting FStone. TModelDocument repeats the same loop, and so do the model-file reader, the tests and the benchmarks. The root problem is that TBlockList does not express ownership. I want an owning list type with a FreeAll operation and a destructor that frees its stones. I don't want to keep adding helpers, because every caller would still need to remember to call them.

With that type in place, THand's pending list is owned. The explicit destructor and the local helper go away, and Drop() calls FPending.FreeAll(). Drop() still resets FStone and sets Mode to hmRepeat as before. Pending() has to return the owning type, since ReadStones now takes its target as a TOwnedBlockList. Tests should pin down that dropping the hand empties the pending list and that destroying a hand with pending stones leaks nothing, probably by running under a leak checker.